The command-line splitting code doesn't match the formatting the rest of the project uses. It has one-line function bodies and a loop header that runs past the line width. Any formatter pass over these files produces unrelated noise. I want it brought into line without any change in behaviour.

Right now the two character predicates, isBlankOrTab and isSeparator, are written with their bodies on the same line as the signature. The for header in splitCommandLine breaks after the loop condition, leaving the increment alone on a continuation line, and its first line is long. I'll give each predicate a braced multi-line body. I'll rewrap the loop so the initialiser from argumentStart sits on the first line and the condition plus increment share the second. The logic must stay exactly as it is: the loop still stops at the end of commandLine or once args holds kMaxArguments entries, and the separator set remains blank, tab, carriage return and newline.

In the process-start code I'm doing the same reflow of argumentVector. I'm also lifting the loop that turns slots into procedure parameters out of startProcess into its own function. That loop skips slot 0 and any runtime switch. With it separated, a test can check that filtering directly without starting a process. The existing splitCommandLine tests should pass untouched, which is the real check that this file is format-only.